When a suite program sends to a sibling's window and waits for the answer, and the sibling sends a message back to one of our windows before it answers, the two programs block each other. Our main thread is stuck waiting, so the sibling's send never runs, and one of the sends times out. Sends made to our windows should still run while our main thread waits on another program. Messages must still run on the main thread in arrival order. Property reads should not depend on the main thread being free.

Today the object a window exports on the bus lives on the main thread. QtDBus delivers every call there, and its property getters read through the Owner pointer into TBusWindow::Impl. When CallRemote blocks the main thread in bus.call, nothing can serve an incoming SendMessage. A sibling that asks us something before it replies therefore waits on us while we wait on it, and one of the sends only ends by timing out.

I want the object to live on a separate receiving thread. That thread answers Class, Caption and Visible on its own: class and caption are copied in when the object is built, and visibility is read through a pointer to the window's atomic flag. Every method call goes through a Deliver helper that marks the D-Bus message as delayed via QDBusContext and queues a closure over Impl for the main thread, in arrival order. For a send, the reply is whatever that closure returns. When the main thread is inside CallRemote and the inbox is held, it waits with InboxCall instead of a blocking call, and runs queued sends meanwhile. Posts, timers and input must stay queued, or reentrancy gets far worse than the header promises.

Because the object is created and destroyed on the receiving thread, Impl has to hold a raw pointer instead of a unique_ptr, and teardown must go through that thread. The name parsing the receiver needs moves out to a shared place. The test needs fakewin to send back to us before it answers, with a timeout longer than our own send. The test should then check that our handler ran while we waited and that the original send still returned its reply.